When the GPS is unpowered (avionics master 2 off), an armed NAV mode should still engage at the fixed quarter-mile capture point. It should not try to place the capture at the lead of a turn onto the path. Without power, the GPS gives no valid track, so there is nothing to judge the convergence angle by. Today only a missing GPS falls back to the quarter mile; a present but unpowered GPS is still used for the turn lead. The LNAV capture test should include this case so the behaviour is pinned down.

Right now `FlightDirector::lnavCaptureCrossTrack` returns `kLnavCaptureCrossTrack` only when `gps` is null. Otherwise it works out from the GPS which way the track converges on the path, and moves the engagement point out to where a turn at LNAV's radius would have to begin. A GPS that exists but has no power still goes through that calculation. Its track is meaningless, so the computed lead is arbitrary and could engage NAV well outside the quarter mile, or compute a lead from a stale track. The fix is to treat `gps->unpowered` like a missing GPS. That is a one-line guard, and it keeps the fallback in one place rather than checking power at each use further down the function. I considered gating the arming itself on power, but arming and engaging at the quarter mile is the behaviour we already accept without a GPS, so I'm matching it.

On the test side, `LnavCaptureCase` needs a way to say the GPS is off. I'm adding a trailing `gpsUnpowered` field that defaults to false, so every existing aggregate-initialised case keeps its meaning. `captureBesideThePath` then calls `setAvionicsMaster2(bench.network(), !c.gpsUnpowered)` before flying. This powers the GPS explicitly for the normal cases and removes it for the new one. I'm assuming the bench's GPS reacts to that bus switch by setting `unpowered`; I still need to check that the helper and the GPS power logic connect the way I expect, and that switching master 2 on is harmless for the other cases.

The new case is the plain 45-degree join at 250 kt with the default one mile along the leg, `besideTurn` false, and the GPS off. It is a case that would otherwise get a substantial lead. The expected cross-track in the loop has to add `!c.gpsUnpowered` to the conditions for a lead, so the expectation falls back to `std::max(0.25, 0.0)`, the quarter mile. The existing tolerance window still applies: at or under the expected value plus 1e-9, and above it minus 0.0101.

The comment above the test lists the situations that engage at the quarter mile, so I'll add the unpowered GPS to that list with its reason, no track to judge convergence by. A matching comment on the guard in `lnavCaptureCrossTrack` explains why the quarter mile holds there.